The audio sample checks catch samples that start or end loudly and loops that don't join, but nothing flags a sudden click or pop in the middle of a sample. We want such clicks detected so that bad renders or edits are rejected before they ship.

The existing checks, such as startsAndEndsQuietly and loopJoins, look only at the boundaries of a Samples buffer, so a discontinuity partway through passes. A click shows up as a sharp bend in the waveform, so I use the absolute second difference per channel. A fixed threshold on it would misfire, because loud or bright material bends hard everywhere. So I compare the sharpest bend against the channel's own 99.9th percentile, found with nth_element, and fail when it exceeds four times that plus 64. The constant keeps near-silent channels, whose percentile is about zero, from tripping on tiny noise.

Buffers with fewer than three frames have no second difference and pass. I take the maximum before nth_element reorders the vector. Whether anything calls this check yet still needs a look. Tests should pass a smooth sine, silence, and loud noise, and fail a sine with a single sample spiked.